The emulator's input tests record device calls with their own structured receiver. Every test then checks a list of call kinds, indexes into the calls, and compares points, directions and up vectors field by field within a tolerance. The other device tests, such as the log-replay ones, already compare calls as readable text lines from a shared recorder. The emulator input tests should use that same recorder and state each expected call sequence as text lines. The tests would then be shorter, read like the calls they check, and pin the exact orientation the emulator reports.

Today each input test builds a RecordingDeviceReceiver, runs a face, asserts `kinds()` against a list such as radius, moved, pointStop, and then reaches into `calls()[i]`. It checks `point` with `expectNear` at 1e-12, checks `to` exactly, and checks `up` through `expectUpAcross`, which requires a unit length and a right angle to `to`, or by equality with an earlier call's `up`. Five tests repeat that setup almost word for word and differ only in the input they feed and the sequence they expect. The end-key test, the noise test and the placed-model test follow the same pattern, and the end-key test's lambdas match on `call.kind`.

DeviceEventRecorder already renders each call as one line, for example "radius 0.003", "custom UndoLastSampled", or "moved" followed by point, to and up. It also exposes `single()` and `continuous()` as run targets. I'll move everything here onto it. The five sequence tests become one table of cases, each with a description, a flag for the continuous face, an input lambda and the expected lines. The loop wraps each case in SCOPED_TRACE and makes a fresh recorder per case. One thing still needs a look: startSingle and startContinuous are now called several times inside one TEST_F, so the fixture has to allow a new FaceRun after the previous one stops.

I build expected lines with the recorder's own formatters, `oriented` and `vector`, and never hand-write the numbers. Two small helpers cover the common forms: the tip over (x, y), one radius above the top face plus dz, pointing straight down, and the bare point at the same height. That keeps exact string comparison honest as long as both sides compute the same doubles. I should confirm the emulator forms z as radius plus lift, and as the placed offset plus radius, so that the sums match bit for bit. Exact comparison also makes the up vector stricter than before. I take it from `Vector3::orthonormalBasis` applied to the (-0.0, -0.0, -1) direction, which is probably how the emulator picks it. If it doesn't, the cases will say so immediately. I keep the negative zeros in that direction so the formatted `to` matches what the emulator sends.

The noise test can't compare whole lines, because z is random. I'll parse each "moved" line with sscanf on "moved %lf,%lf,%lf", which relies on the comma-separated point the recorder writes first. I still expect x and y to be exactly 1 and 2, which survive printing. I collect the z offsets and use minmax_element for the bounds: at least -maxNoise, below maxNoise, and reaching past half of it on both sides. Those margins are coarse, so any rounding in the printed digits can't flip them. The final pointStop must equal the noiseless point exactly.

In the end-key test, the during-call hooks now receive a string and match "radius 0.003" and "startCapture". Runs take `receiver->continuous()` instead of `continuousTarget(...)`. Once the other emulator test file stops using `singleTarget`, `continuousTarget` and RecordingDeviceReceiver as well, those fixture helpers and the receiver can probably go. I'll check for any remaining users first. The cmath include is no longer needed. I need algorithm for minmax_element, cstdio for sscanf, and functional for the input lambdas.

Every case should still pin the same behaviour as before. A held lift key lifts only once, and a second release does nothing. Undo sends its custom event and then repeats the move. The right button and a miss beside the model don't sample, and a miss leaves the last tip for pointStop. In continuous mode, a right click doesn't toggle capture, and the last move after stopCapture is a plain move. The placed-model pick lands at (11, 22) at the reference offset plus one radius.